The frame decoder rejects frames that the encoder itself writes: a piece whose rows add up to exactly its capacity is treated as corrupt. It also copies every row's bytes into its piece. Such frames should decode, and the description of unpackFrame should match what it does.

Per its comment, unpackFrame copies each row's bytes into its piece, one after another from offset 0, and checks each row against the frame's end and the piece's capacity. The encoder can fill a piece's capacity exactly, so a decoder that checks rows at the limit, or keeps a margin, probably rejects legal frames. I want each row recorded in its piece at the place its bytes already lie in the frame, so nothing is copied. Each row is then checked against the frame's end and against the room the piece would still have for it, so that rows totalling exactly the capacity pass and one byte more fails. The version test, the header, map and level checks (2..14), the empty-row rule and the promise to read nothing outside src[0, size) all stay. The header comment has to say this.

The InterlacedRowSet callers and whatever reads row bytes later need a look, because the rows now point into src, which must outlive them. Tests should pin down three cases: a frame whose rows exactly fill a piece decodes, one byte over returns kFrameCorrupt, and a row past the frame's end is still rejected.